When the JACK server stops, the program's MIDI just goes quiet and nobody is told. The program should report the loss once, not once per JACK client it holds. When a server runs again under the same name, the next device listing should bring its ports back. That should also hold for the Mapper while the file player is using it.

Today the JACK backend only goes offline when the server dies. Sends fail, nothing arrives, and the next listing is empty. Nothing tells the program the system is gone. The Mapper's open() also refuses to reopen while a holder such as the file player has it: it returns NoDriver when m_client exists and holder() is not None. So playback through the Mapper stays dead after a restart. I'll override setSystemReceiver from the MidiBackend interface, which emits MidiEventKind::SystemGone from any thread. A shared JackLossWatch, passed to each JackMidiClient::open, collapses the losses from several clients into one report.

For the Mapper I won't wait for the holder to release it. I'll open a fresh client, swap it in under a mutex, and keep m_client as a shared_ptr, so a send in progress finishes on the old client and frees it when done. Every reader goes through client(). The test should stop the server while a file plays through the Mapper, restart it under the same name, and check three things: exactly one loss notice, the program offline with everything still open, and reconnection on the next MIDI Devices.